The SQLite statement wrapper can only bind text and NULL parameters, and it can only read columns back as text or as a QVariant. Callers cannot store integers or binary data directly, and they cannot read binary columns back intact. Both need first-class support.

Today Statement offers bind for QString, bindNull, and text/value readers. value returns an invalid QVariant for null and otherwise goes through text. Anything numeric or binary has to be stringified on the way in. Raw bytes come back through a QString conversion, which cannot round-trip arbitrary data. I'll add an integer binder over sqlite3_bind_int64 taking qint64, and a blob binder. I'll also add a column reader that returns QByteArray built from sqlite3_column_blob and sqlite3_column_bytes. Errors follow the existing pattern of calling m_conn->fail(rc) on anything other than SQLITE_OK. I'm adding explicit typed methods rather than overloading bind, because an integer or byte array could easily resolve to the QString overload.

For bindBlob I use SQLITE_TRANSIENT so sqlite copies the bytes. The caller's QByteArray may not outlive the bound statement. The size passes through int(value.size()). On read, a NULL column or a zero-length blob gives a null pointer, so both come back as an empty QByteArray. The header gets the declarations too. Tests should round-trip bytes containing embedded zero bytes and non-UTF-8 values, round-trip large positive and negative 64-bit integers, and check that a NULL column reads as an empty blob.